The tests cannot yet check that Apply and Delete notice when a folder they listed has been moved away and a symbolic link put in its place. The owner of the folder above can do this at any moment. The tests need an easy way to set up that swap, so that such a change is shown to be refused and nothing is written or moved.

This test helper header offers temporary folders and a fixed other account, nobody and nogroup. It has nothing that reproduces what the owner of a parent folder can always do: move a listed folder aside and put a link in its place. The window tests that come with this change need exactly that setup, for Apply and for Delete while the sheet waits. Delete now goes through the folder that was listed (`entryFolder`, `files::reached`) and not through the path string. I want the swap written once, as a small inline function next to the other helpers. It renames the folder to a chosen spot, then creates a symlink at the old name pointing wherever the test chooses. Each step throws `failure` naming the folder, so a setup that fails cannot be mistaken for a passing check.

Using `rename` and `::symlink` needs `<cstdio>` for `rename`. `::symlink` probably comes through a POSIX header already included, and that is worth confirming. The target is left to the caller, so one helper covers both cases: a link back to the moved folder, or one to some other place. The tests that use it should pin down that a message is reported and that the tree below the folder, compared entry by entry with links not followed, stays unchanged.